A reply containing several lines splits its paragraph the moment it is written, so a repetition in progress sees only the last part. In a repeated paragraph the reply's first line appears once instead of in every copy, and a row command after such a reply mishandles the row. Every copy should hold the whole reply with its paragraph breaks.

Today writeReply splits the paragraph as soon as the reply has a paragraph break. It does this through splitAtBreaks(paragraph, run). It then returns the Position just after the last line, in the last new paragraph, and processParagraph returns from there. The scan and any repetition unit then carry on with only that last fragment. The earlier lines have already become separate paragraphs outside the unit, so they are not repeated. That is why the case with "a\nb" and MR yields "a¶bn1¶bn2" rather than "a¶bn1¶a¶bn2". A T command later in the same row has the same trouble.

I will make writeReply always replace in place and return nothing. I keep the existing rule for runs whose parent is not the paragraph (hyperlinks, fields, content controls): their breaks become line breaks. For breaks in direct runs, I only count them in m_pendingBreaks, and the split happens when the content is written out, through splitBreaksIn. splitAtBreaks then needs just the paragraph and returns the last part. This keeps the paragraph whole for the scan and the repetitions, and every copy carries the breaks. The counter probably lets output skip the search when no breaks are pending, and fill() must reset it. The tests should cover the repeated paragraph, the row case, and a marker check that no paragraph break is left unsplit in the output.